Numbers too large for single precision can still get into the database through new rows. Updates to a numeric column already refuse such values. An insert does not appear to be held to the same limit. A product added with a stock of 1e39 bags would read back as infinity, which every reader takes for 0. A sale row whose price has 40 digits has the same problem. Inserting must refuse these values on every path: plain execute, a record-set statement, a record set's new row, and the account unit. The error must name the column, and no row may be written. Values up to ±3.4e38 must still be stored as real.

The existing numeric-column test walks four ways of writing 尿素's stock: `execute`, a record set opened as a statement, a record set edit followed by `save_row`, and an `ExternalDatabase` opened as admin. Each lambda carries its own copy of the same few lines. Those lines run the statement, copy `last_error()` into the out parameter and return whether it was taken, and the edit path also calls `cancel_edit()` on refusal. All of these paths are updates. Nothing yet checks that an insert on the same column is refused when the number is beyond single precision. The comment I want in the new test is that a new row is held to single precision as an updated one is. That is the requirement, and where the insert paths skip the check in the database layer still needs a look.

For the test I want the same four roads, but inserting a product 新肥 instead of updating. Three of them differ from the update roads only in the SQL text and the bound values. So I am pulling the bodies into small helpers: `run_by_execute`, `run_by_record_set`, `run_by_account_unit`, plus `save_edited_row` for the save-or-cancel step. The update table and the new insert table can then both call them, rather than copying the bodies a second time. That needs `SqlValues` from sql_values.h and `<string>` for building the trace text. The new-row road is genuinely different: it opens 肥料 as `kTable`, calls `add_row`, writes 名称 and kucun, and then shares `save_edited_row`.

Edge cases come from the single-precision boundary. 3.4e38 and -3.4e38 must be taken and stored with type real. The field text to check for 3.4e38 is "339999995214436424907732413799364296704.0000", and the same with a minus sign for -3.4e38. These pin both the rounding to float and the stored type. 1e39, -1e39 and 1e307 must be refused: the first two are just past the limit, and the last is far past it but still a finite double, so it checks that the limit is float and not double.

Each case starts by deleting any 新肥 row, so one case's leftover cannot fake another's result. I use EXPECT with `continue` rather than ASSERT inside the loop, so one broken path does not hide the rest. After the insert attempt I read back `kucun` and `typeof(kucun)`. A refusal must leave no row, and its error text must contain "kucun". Where a row is expected but missing, the comparison shows "<no row>" rather than reading from an empty set.

The sales records need the same guarantee, because a sale price can be typed far larger than its amount. I build a `StockMovementRecord` for 尿素 with one bag, 0.001 weight, a price of " 1" followed by 39 zeros, and an amount of 1e36. The leading space checks that the limit applies after the text is read as a number. Since 1e36 fits, the refusal must come from the price alone. I insert it through `kInsertMovementRow` with `movement_values`. I expect the insert to fail, `last_error()` to contain "xsjl 表的 xsdanjia 列的数字超出范围", and `count("xsjl")` to stay "0".

The test then pins down, per path and per value, whether the row was taken, the exact stored text and type when it was, and the column-naming error with no row when it was not. On the production side, whatever enforces the limit for updates probably has to be reached by inserts and by the record set's new-row save as well. I will confirm that when the test fails before the fix.